A game review lists mistakes with the move number and the position before the move, but there is no way to tell which mistakes were serious enough to replay as puzzles. Users want big blunders, meaning material lost or a mate missed or allowed, picked out so they can retry them. Each mistake should also point back to the exact move in the game.

Right now a Mistake carries moveNumber, the BoardState before the move, the move played, and the better line. moveNumber is the full-move count, so it cannot tell White's move from Black's. Anything that wants to jump to that move in the game's move list has to work the position out again. I'll store the move's index in the game's moves as a std::size_t ply, defaulting to 0. Whatever builds a Mistake has to fill it in, so the review code needs a look.

Telling big mistakes from small ones needs a threshold next to MistakeCentipawns in ReviewRules. I'll add one at 300 centipawns, about a piece. Mates have to count as big whatever the number says. The score is capped at ScoreCap and a mate is worth MateValue, so the check should look at the mate directly and not only at the centipawn loss. Tests should pin down a loss just under and just at the threshold, a missed mate and an allowed mate, and check that ply matches the index of the move played.